Today audio can only be loaded from files that have a header a sound-file reader recognises. Recordings sometimes come as headerless streams of 16-bit little-endian mono samples, so they cannot be used at all. We need a way to load such a file at a rate the caller states. It should convert to the working rate (8000 Hz by default) just as ordinary audio files do.

readMonoAudio goes through a reader that expects a recognised file format, so a bare dump of samples has nothing that tells it the rate or encoding. The caller has to supply the rate, so I am adding a separate entry point that takes file_rate alongside the target rate, rather than overloading readMonoAudio. The target rate defaults to 8000 like readMonoAudio, and 0 means keep the source rate. The bytes are read with QFile and assembled into int16_t explicitly, low byte first. That way the little-endian layout holds whatever the host's byte order is, instead of reinterpreting the buffer. The result then goes through the existing resample, which leaves the samples unchanged when the rates are equal.

The edge cases are a missing or unreadable file, reported with the same message style as elsewhere, and a file under two bytes, reported as having no audio. An odd trailing byte is dropped by the integer division. source_channels is always 1. Tests should check byte order and sign with a known negative sample, the odd-length case, rate 0 versus a real conversion, and the error messages. The header declaration and comment also need updating.